Several window tests, including the startup test, each repeat the same setup by hand. They clear the saved Voyanta settings, create a temporary folder, a scripted prompter, a data store and the app, then point the images folder into the temporary folder, and later delete all of it in order. The copies drift apart and are easy to get wrong. The tests should share one setup and teardown so each test only states what is particular to it.

Today `init()` in the startup test clears `QSettings` for Pellingham/Voyanta and then news up a `QTemporaryDir`, a `ScriptedPrompter`, a `TravelDataStore` and a `CVoyantaApp` built on the prompter and store. It sets the images folder to "Travel Images" inside the temp dir. `cleanup()` deletes them in reverse order, and `folder()` does its own `mkpath` under the temp dir. The main-frame and list-view tests carry near-copies of this, plus the start-up steps: working-directory override, `startUp()`, and taking the main frame with its month picker set to a date. I am moving all of it into one shared `WindowFixture`. It owns the dir, prompter, store and app as members and exposes `folder()` and `startOnFolder(date)`.

The startup test must not start the app in `init()`, because its cases drive first-run behaviour themselves. So here I only build the fixture and keep the existing raw pointers aimed at its members. That way the test bodies stay unchanged. `cleanup()` becomes a reset of a `unique_ptr`. Member declaration order in the fixture now fixes teardown order, and the app must still be destroyed before the store and prompter, so I need to check that order. Each test should still begin with cleared settings and a fresh temp folder.